The search can only be run as simulated annealing, and nothing outside it sees what happens move by move. For the study tools I want to run the same search as a plain hill climb, where a move that does not improve is always undone and no random draw is spent on it, so the two can be compared from the same starts. I also want an optional per-move hook that reports the temperature, the proposed change, whether it was taken, and the current and best state. The existing annealing entry point must behave and print exactly as it does now.

Today `make_move` takes a move in three separate ways. If `delta` is positive it calls `take_improvement`, which adds the delta to the running objective and may record a new best. Otherwise it asks `accepts_worse`, and if that accepts, it adds the delta inline. Otherwise it calls `undo_move` and returns early. Both taken branches then fall through to `move_to`. Which rule applies to a move that does not improve is fixed to annealing, and nothing is reported to the caller about each move, so a tool can only see the final best.

I plan to reduce this to one decision. I compute a single `taken` flag: an improvement, or, only under the anneal rule, a worse move that `accepts_worse` accepts. A taken move goes through one function, `take_move`, which adds the delta, calls `move_to` and checks for a new best. An untaken move goes through `undo_move`. Folding `move_to` into the taken path removes the early return, so a single call site after the branch can report to the watcher whether the move was taken or undone. Checking for a best on a worse move costs nothing and cannot fire. Adding a delta that is at most zero cannot push the running objective above the best. The comment should say that only an improvement can do that.

I could add a boolean parameter to `anneal_to`, or copy the loop for climbing. Instead the rule and the optional watcher go into one small struct that `run_state` points to. That keeps the long parameter list stable apart from one leading argument. `anneal_to` becomes a thin wrapper that passes the anneal rule with no watcher. The short-circuit order matters. `accepts_worse` must still be evaluated only when `delta` is not positive and the rule is anneal, so the annealing path draws random numbers exactly as before and its seeded output is unchanged. Under climb no draw is spent, and the temperature schedule still runs, so it only counts levels. The header needs to say that.

`run_state` gains a member in the middle, so its aggregate initialiser has to be rewritten. The old code filled `best_x` and `f` after construction through `x_of`, which needs the run. I now decode the starting x with `decode_integer` from `k`, `full_scale`, `lower` and `upper` before building the state, and initialise `f` and `best_x` directly. This is probably what `x_of` does, but I will check that the conversion and cast match, so the first printed line stays identical.

Edge cases. When the watcher is null nothing is called. After an undo, the report's current k and objective are the unchanged current state, because `move_to` is not called. A move with a delta of exactly zero is never an improvement, so under climb it is always undone. The report carries the temperature, delta, taken flag, current k, running objective, best objective and best x.

Tests should pin these down. With a fixed seed, `anneal_to` output and the final bits match the current behaviour, and `search_to` with the anneal rule and no watcher gives the same result. Under climb, every reported move with a delta of zero or less is untaken, and the running objective never decreases. The watcher should be called once per move, receive the context it was given, and report a best that never drops.